If the output name is swapped for a symbolic link while a conversion runs, the final write follows that link. When the link leads to the input model, the input is overwritten with the converted bytes. Renaming over the name should replace the name itself and never follow a link put there, so the file the link leads to, the input included, stays untouched. A test should cover a link to the input placed at the output name mid-conversion and check that both files end up correct.

Today `remplacer_sortie` calls `stat`, which follows links. A link put at the output name therefore reports the target's state. When that target is the input, it is a regular file that is not the one opened at the start, so `remplacer_au_nom` gets it as `actuel`. That function then resolves the whole name with `std::filesystem::canonical`, which walks through the link to the input's path, and the temporary is renamed over the input. The cause is that the last component is resolved at all. Only the folders on the way need resolving.

I will give `remplacer_au_nom` its own `lstat` of the name and drop the `actuel` parameter, since that state came through the link. Anything that is neither a regular file nor a link is still refused: a directory gives EISDIR, and the rest give "the file was replaced during the conversion". The target is then built from the absolute name, with only its parent canonicalised and the filename appended as it is. This one path serves both the missing-name and the changed-name cases, so the `weakly_canonical` branch goes away. `remplacer_sortie` becomes a single test: keep the open file when it is present, not `absente` and the same file, otherwise replace at the name. One consequence is that a link to a directory is now replaced rather than refused. A removed folder still fails, because canonicalising the parent fails.

For the test, the input has to be a copy inside the temporary folder, not the shared fixture, so that the run cannot damage the fixture and its contents can be checked afterwards. The new case swaps the output for a link to that copy and expects success. It also checks that the output is no longer a link and that the copy is byte-for-byte unchanged. These two checks hold in every case that succeeds.